When fading holds a CW beacon's keying below the segmenter's level for longer than the break in the middle of a frame, the frame gets split: its header is copied but its body is not. The frame should still come out as one line, and the tests should cover such deep fades.

The fading cases in this data function include a slow 12 dB fade over many lines. Nothing yet exercises a fade deep enough to silence the keying for longer than the break inside a frame. In that situation the segmenter probably treats the silence as the end of the transmission. The header is then read in one block and the body in another, so the frame does not come out whole. The demodulator is meant to keep keying that returns within 5 s of the last element as part of the same transmission, once the reading ends inside a frame whose header was heard. A deep-fade threshold of 16 dB also comes into play here.

To pin this down, I add rows to the existing data table rather than writing a separate test. Each row uses keying at 8000 Hz, 20 and 700, with a 5 s fading period. There are two pairs: 16 dB of depth at 3 dB SNR, and 20 dB of depth at 6 dB SNR. Each row expects beaconLines(2, 1) back as a single line. Both rows are built in one loop, with the depth and SNR written into the row name so they stay distinct.